The output layer still passes moves around as bare 32-bit integers: best move, ponder move, current move and PV arrays. Each reporter then wraps them back into the engine's move type before printing. Other code tests bit fields by hand, for example checking the ponder move with a shift and mask. This leaks the move encoding into every output backend, and nothing stops a stray integer from being passed as a move. I want the search-to-output interface, for both the XBoard and UCI front ends, to carry proper move values end to end. Printed output must stay exactly the same.

Right now the XBoard reporter's BestMove, CurrMove, Pv and DenkZeile all take uint32_t moves, or pointers to uint32_t arrays. Wherever a move is printed, the code rebuilds a Zug_t from the raw code just to call ZugSchreiben. The same pattern shows up in the UCI reporter. On the search side, Wurzelzug_t, besterZug, ponderZug, PvAusHash and PvMelden all store codes. PvAusHash even converts a Zug_t back to a code with Code() when it fills the line. The cause is simply that the interface was written around the raw encoding. The search already works in Zug_t internally, so every boundary crossing costs a round trip through an integer.

The clean fix is to make Zug_t the currency of the whole output path: the virtual methods on the output base and every override, the PV buffers, and the root-move bookkeeping. I could keep uint32_t and add a helper for printing. That would leave the hand-written bit tests in place, such as ponder >> 12 & 15 in UCI BestMove and d.zug >> 12 in PvAusHash. Those become art() != Nullzug and d.zug.art() == Nullzug. With the types changed, the compiler finds every caller I miss.

A few details need care. "No ponder move" used to be 0 and is now a default-constructed Zug_t(). I assume that default is the null code, so the null check in UCI BestMove still treats it as absent. I still need to confirm this in the type's definition. WurzelzugVergleich used a.zug < b.zug as its final tie-break. I keep the same ordering by comparing Code() values, rather than adding an operator< whose meaning would be unclear. PonderZugHolen's comment needs to describe "the null code" instead of 0. In the XBoard reporter, EigenenZugAnnehmen now receives Zug_t values. Its signature, and anything in the adapter that stores them, probably has to follow, and I still need to check that.

Tests should pin the printed output byte for byte. That covers a UCI bestmove with and without a ponder move, and PV lines that are cut at MaxPvZeile in UCI and at MaxDenkZeile in XBoard's thinking output. Root-move sorting should produce the same order when every key except the move ties. A PV rebuilt from the hash should still stop at a null entry, an illegal move or a repetition.